The main window cannot be used without a mouse. In the record table, pressing Enter on a row does nothing, so the only way to open a record in the editor is a double-click. The "Online Help" menu entry has no key, so F1 does nothing. Keyboard users should be able to move to a row and press Enter to open it just as a double-click does. Escape should leave the editor the way "Cancel" does, and F1 should open the online help. Nobody should be forced onto the mouse for these everyday actions.

Today RecordView installs its event filter only on the grid's viewport. It reacts to the double-click there by calling gridDomainUser_DblClick, and it leaves key presses alone. The table view gets Enter as a key event on itself, not on its viewport, so Enter never reaches that code. I want Enter to do exactly what the double-click does, with the row lookup and editor opening unchanged. So I'll also install the filter on gridDomainUser itself, watch for KeyPress, and call the same handler for both Key_Return and the keypad Key_Enter. I'll consume the event so the view doesn't also act on it. Adding a separate activation signal path would risk two code paths drifting apart, so I'm not doing that. Other keys still pass through to QObject::eventFilter, which means the arrow keys keep moving the current row.

On frmMain I'll give mnuOnlineHelp the standard QKeySequence::HelpContents shortcut, which is F1 on the usual platforms, so it triggers the existing help action. I still need to check that Escape already reaches "Cancel" in the editor frame. The test presses Escape on whatever widget has focus and expects the editor to close without any web request, so that behaviour has to hold.

The test should stop the own-address timer first so its requests don't disturb the fake web log. It should wait until the grid has focus, press Down twice and then Return, and check that the editor shows the second record. It should press Escape and wait for the editor to hide, since the button animates its press, and confirm that no URLs were fetched. Finally it should press F1 and expect exactly the support page, with no message boxes shown.